The settings page offers a compression list for the PDF save types, but nothing to make the scanned PDF searchable. The scanner can already lay a recognized-text layer over a PDF. Users want to turn that on for each destination from the page, next to the PDF compression choice, and pick which installed recognition language to use. The choice should be saved with the destination's other settings and survive a reload, and the button's tooltip should show the language. Records that never use the option should be stored exactly as they are today.

Today the output group on this page holds a stacked widget, compression_. It carries one control per file-type family: the JPEG level spin box, the TIFF list and the PDF compression list. ShowCompression picks which one is current from the save type. The PDF page of that stack is just c_.pdfCompression. LoadFrom and ReadBack move the JPEG level, TIFF and PDF pair in and out of the record. There is no place to state that a PDF should carry recognized text, or in which language, so the record's searchable-PDF and OCR-language values can't be edited here.

The option only matters for PDF output, so it belongs where PDF settings already appear. I could add a separate form row and show or hide it with the save type. But the stack already does that switching. So I'll make the PDF page of the stack a small row widget holding the compression list, a checkbox, a "Language:" label and a language combo. ShowCompression then makes the row current by taking c_.pdfCompression->parentWidget() instead of the combo itself. That keeps the visibility logic in one place, and JPEG and TIFF never see the checkbox. The new controls go into PageControls, and into the tab order right after pdfCompression, so keyboard focus follows the layout.

The language list comes from output::InstalledOcrLanguages(), each code used as both value and label. A stored value can join several languages, such as "eng+deu", and that won't be one of the listed entries. So FillOcrLanguages adds the stored string as an extra entry when it isn't already in the list, but only if output::OcrLanguagesInstalled(wanted) confirms those languages exist. An empty stored value falls back to "eng". If nothing is installed the combo is empty, so UpdateStates enables the language combo only when the checkbox is checked and the combo has items. Toggling the checkbox calls UpdateStates. The checkbox text and the label go through UiString with English fallbacks, like other page texts keyed by Key().

Reading back, SetSearchablePdf always gets the checkbox state. SetOcrLanguages is written only while the option is on. That way a record that never used OCR gains no language key, and one that turned it off keeps its last language for next time. Whether a false SearchablePdf creates a key at all depends on the settings layer, which still needs a look. The test suggests an untouched record writes nothing extra.

Other places have to follow. SameValues must compare the two new fields, or toggling only the checkbox would look unchanged and be dropped. The tooltip needs the languages too. I'll add ocrLanguages to TipValues, filled from record.OcrLanguagesForScan(), which is probably empty when the option is off or the type isn't PDF. ComposeButtonTip then prints a "Searchable text (OCR): " line, using the TIP_SearchablePdf string when it exists and skipping the line for PC fax.

A test should drive the folder page. With JPEG chosen the checkbox is hidden. With Multi-page PDF it is visible and unchecked, and the language combo is disabled until the box is clicked. After choosing "eng" and pressing OK, the stored settings should be exactly SearchablePdf=1, OcrLanguages=eng, the save type, the save folder and the current tab, with nothing else. The folder button's tip should contain "Searchable text (OCR): eng". This assumes the test environment has English installed.